Loading a game from its saved load image still copies every item, room, rule, word and verb line out of the image into its own string, even though the image bytes are already held in memory. The lines should be used in place so start-up avoids that copying.

Today ReadLoadImage takes only the bytes and the stamps. It pulls each of the six line lists out with in.Lines() as vectors of std::string, then moves them into the world through AddItem and AddRoom and into commandRules, automaticRules and the lexicon. That makes a fresh allocation for every line. The image buffer is already there, so the lines could be string_views into it. A view is only valid while its buffer lives, though, so the caller has to pass a std::shared_ptr<const void> owner that the world's line lists can share. I choose this over making callers promise to keep the buffer alive, since the world can outlive the load call and is copied by EditWorld.

The world then keeps its lines as text::LineList built from the owner and the views. Item and room lists need an empty entry 0 so that indexes still line up, and items and rooms have to be resized directly. ItemLine and RoomLine return string_view, with "" for an index that does not exist, so callers that held const std::string& must switch. A test should load an image, drop the caller's own handle on the buffer, and then read item and room lines and the rules. It should also check entry 0 and an out-of-range index.